Several kelvor test files each carry their own copy of the code that launches the built kelvor binary, captures its output and decodes the exit status. The copies have already drifted apart: one redirects stdin and changes into a folder, another does neither. There should be one shared way for the tests to run the binary. Also, two different helpers are both called ScratchDir, which invites confusion when a test pulls in both.

This test file defines a local RunResult and run_kelvor. That function builds a shell command from TOOLBOX_BIN_DIR, or "." if it is unset. The command cds into the scratch folder, redirects stdin from /dev/null, writes stdout.txt and stderr.txt, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The output-file tests have a weaker copy: it runs in the current folder, leaves stdin alone and returns only the status. I will move the fuller version into one shared run_kelvor taking a folder path. It returns status, out and err. Here a one-line wrapper passes dir.path(), and the other file passes "." and keeps only .status. Both files can then drop the sys/wait.h include. Quoting of the path and exe inside the shell command must stay as it is now.

The ScratchDir in test_output_util.h chdirs into a mkdtemp folder, and this file's ScratchDir comes from test_fit_support.h. That is two types with one name in the same namespace. I will rename the output-util one to WorkDir and update its users. The test for this is simple: the existing suites must still pass, with the same exit statuses and captured stderr messages.